On a desktop with no notification area, the option pair "Start Minimized" plus "Minimize to Tray" can leave the program with no way back. It starts withdrawn with nothing on screen or taskbar, and minimising hides it into a tray icon that cannot appear. In that case the window should stay minimised on the taskbar, and the log should say once why. Separately, switching Always On Top off or on should change the same window in place. It should not flash, should not move from where it is, and the window system must actually be told about the hint.

Today `FormCreate` handles "Start Minimized" by setting the minimised window state without ever calling `show()`. It assumes the tray icon and the monitor's menu will reach the window later. With `MinimizeToTray` on, minimising also relies on the icon. If the notification area refuses the icon, nothing anywhere leads back to the program. `MenuAlwaysOnTopClick` calls `setWindowFlag`, which hides the widget and probably recreates its native window, and then shows it again. That explains the flash and the risk of the window being placed anew.

For startup, I'll ask the tray whether it is actually in an area. If it is not, I'll report the missing area and call `showMinimized()`, so a taskbar button exists. The tray-side handling of a later minimise lives elsewhere and reports through `SetOnAreaMissing`. I'll wire that to a log line, "No notification area: minimizing to the taskbar.", and it must fire only once per run even though both startup and a later minimise can trigger it. For Always On Top, I'll stop going through `setWindowFlag` and use a helper, `SetStaysOnTop`, that should update the hint without replacing the native window. A `showEvent` hook reapplies it on non-spontaneous shows. I still need to check that the helper really reaches `windowHandle()->flags()`.

In this test file, a new Program test sets `Area.Refusing`, writes both registry flags, and starts the program. It expects the form to be visible and minimised. It then shows the window through the tray, minimises it again, and processes events twice, since the tray's reaction is probably deferred. The window must still be visible, and the log line must appear exactly once. The Always On Top test gains checks that the native window carries the hint, that `winId()` is unchanged after toggling off, that the position stays at 50,50, and that the native flag is cleared.